The bot, the dedicated server and the master server each handle their command lines on their own. Help, unknown options, repeated options, stray arguments, error messages and exit codes are written three times and already behave differently. All three programs should read and report their command lines the same way.

Today the bot's options header declares its own BotOptionsResult, holding a Run/Help/Error outcome, the options and a text. The dedicated server's OptionsResult is the same struct under another name. The bot parser adds its own help option. It rejects positional arguments and repeated options by itself and carries private failure and readNumber helpers. Each main switches on the outcome: it prints help to stdout with exit 0, or prints the error and a "Try --help" hint to stderr with exit 2. The master already differs. It uses parser.showHelp and adds no hint.

I will make the bot's result a type alias of a shared result template from a common command-line header, so the existing name and its fields keep working. The parser and main then call the shared reading and finishing helpers. A test should pin that help, duplicate options, stray arguments and missing --connect still give the same outcomes and exit codes.